When a part uses every node of a VTF node block, the reader copies the whole coordinate array, and the ID array if there is one, into new storage. Then the block's own copy lingers. On large models this doubles the peak memory and costs a full copy. The part should take over the block's node data instead.

Today MakeCompactNodes sizes the new VTNodes with SetNumNodes(used). When used equals the block's node count, it memcpys the coordinates and the IDs from the block's VTVectorArray and VTIntArray. The source buffers stay allocated until the block is freed somewhere else. To hand the buffers over without copying, the arrays need a way to exchange their storage. The base class already has SwapStorage, so I am adding a SwapContents method on both VTIntArray and VTVectorArray that forwards to it. Swapping also hands the part's empty arrays to the block, which is cleaner than Detach and Attach. Detach followed by Attach would need separate capacity bookkeeping and could fail partway.

The takeover only applies with an explicit take, no marks, every node used, and, when IDs exist, exactly numNodes IDs. Only the source indices get allocated then. After the swap the block is freed and left not loaded, so callers must not expect it to still be loaded. The bounding box is still computed from the swapped coordinates. A bounding-box test over VTVectorArray, including NaNs and extremes at different lengths, should pin down that including a whole array in a VTBoundingBox gives the same box and the same "changed" answer as including each point one by one.